The gear analysis window has all its user-facing text hard-wired in Japanese. That covers the buttons, labels and title, and also the "not saved yet" message, the reference name and the save dialogs' titles and filters. With an English translation loaded, the window should show English everywhere, and its numbers should not change. English-speaking users should not meet stray Japanese, least of all in messages and file dialogs.

Right now CompareWithSaved passes a literal Japanese std::string to m_ui.ShowMessage and uses the literal "保存版" as the reference name. SaveCsv and SavePng build FileDialogRequest from literal Japanese titles and filters. Nothing goes through Qt's translation lookup, so a loaded translator has no effect on any of it. The widget side has the same problem in CreateToolRow, CreateExportRow and Refresh, where QStringLiteral is used for the button texts, buddy labels, window title, empty-notes text and "比較対象: " prefix. The compare-file dialog request in CreateToolRow also uses plain literals. I'll switch all of these to tr().

The UI interface takes std::string, so the simplest fix is to wrap each literal in tr(...) and then call toStdString(). Changing the signatures of ShowMessage or FileDialogRequest to take QString would ripple into every caller and into the test double for no gain. Extensions like ".csv" and ".vxm" stay literal because they are not text the user reads. Mnemonics like (&U) stay inside the source strings so translators can move them. The translation files will need entries for every new source string, and that still needs a look.

The test should load English texts and check several things. It should check the window title with a vehicle name, one gear label and a formatted speed, so translation is shown not to change the numbers. It should check a note, each button's text, and the exact English message recorded when CompareWithSaved runs without a saved path.